Cancelling some postings leaves asset cards in a state that does not match their history. Cancelling a return to the store puts the card's place back as its department, even when it was kept somewhere else, and always sets the department count to one, even for assets shared by several departments. Cancelling an issue wipes the issue date and time, and may clear the date put in use, even when another posted issue of the same card is still in force. After a cancel, a card should read as if the cancelled posting never happened.

Today `cancelStoreReturn` sets the card back in use with a fixed state: `CFDD00 = :SYBM00`, `KSSYSL = 1`, `SSBM00 = :SYBM00`. It then reactivates the `SB_SYKS00` rows whose `TYDJID` is the cancelled document. Posting the return in `spSbTkdsh` deactivates those using-department rows, but it never records where the card was actually kept. The cancel therefore has nothing to restore from and falls back on the department. An asset located apart from its using department returns to the wrong place. A shared asset with several active department rows ends up with a count of one while several rows are back in force. This is the mismatch the register invariants should catch.

For the place, I will record the card's `CFDD00` at posting time on the detail line, in a new `YCFDD0` column of `SB_RCKMX0`. The posting already loops over the lines and each line carries `CFDD00` and `RCMXID`. I could reconstruct the earlier place from the change lines, but that history is built for the change lines, not for the current place. A stored value is direct and cheap. Returns posted before this column exists will have it null, so the cancel uses `NVL(..., :SYBM00)` and keeps today's behaviour for them. The schema and any migration still need to gain `YCFDD0`, which I have to check. I take `MAX(m.YCFDD0)` per `DAXXID` so the subquery yields a single value even if a card appears twice.

For the department count, I will not hard-code it. After the `SB_SYKS00` rows are reactivated, I recount the active rows (`SYZT00 = 'Y'`) for each card of the document. The order matters, because the count has to run after the reactivation, or it reads the pre-cancel state. The first update still sets `KSSYSL = 1` as an interim value, and the recount then overwrites it.

`cancelIssue` has a related problem. `XQBZ00` already respects "another posted issue of the card is in force", but `CKRQ00` and `CKSJ00` are nulled unconditionally. `QYRQ00` is also nulled when it equals this issue's `RZRQ00`, even when another issue is still posted. I will take `CKRQ00` as the latest `RZRQ00` among the other posted issues (`DJLX00 = '3'`, `SHBZ00 = '2'`, line `CXBZ00 = 'Z'`, excluding `:RCKID0`). `CKSJ00` must come from that same latest date. A bare `MAX(RZSJ00)` could pair an earlier day's later time with the latest date, so I nest the date condition. When no other issue exists, both subqueries return null, which matches the old result. `QYRQ00` keeps its value when another posted issue exists. Otherwise the old `DECODE` applies.

There is a mismatch I should keep in mind. The `EXISTS` checks for `QYRQ00` and `XQBZ00` do not filter on `CXBZ00 = 'Z'`, but the date subqueries do. If the only other issue line for a card is not a 'Z' line, the card would keep `QYRQ00` and `XQBZ00 = '1'` but lose its issue stamps. I want to confirm that this combination cannot arise.

Tests belong in the random register lives, where cancel-last and cancel-any steps are mixed with relocation and shared transfers. Specific cases should pin the behaviour down. A relocated in-use asset that is returned and then un-returned should come back at its former place, not its department. A shared asset that is returned and un-returned should get back its full count. A card issued twice, with the later issue cancelled, should keep the first issue's date and time and its date put in use. A card with a single issue that is cancelled should still have those fields cleared.